The Reed-Solomon test file still carries a randomized test that checks the closed-form error-locator root finder against the exhaustive search. It runs 20,000 trials and depends on two locator-root entry points being exposed for testing. The suite should shrink to what it really needs: format, version and block correction, with block correction still covered end to end. The locator-root internals should no longer be pinned as a tested surface, and the file header should stop describing that coverage.

The file now tests format information (BCH(15,5)), version information (BCH(18,6)) and RsCorrectBlock. It also has RsLocatorRoots.ClosedFormsMatchSearch. That test builds locator polynomials of degree 1 to 4 from random (1 + alpha^e x) factors, and one trial in three uses random coefficients instead. It then requires RsLocatorRoots and RsLocatorRootsBySearch to return the same sorted root set for n between 20 and 255. It is the only thing here that calls those two functions directly, and it ties the test suite to a split between a closed-form path and a search path inside the decoder.

I am dropping that test instead of shrinking the trial count or moving it. The behaviour that matters to callers is that RsCorrectBlock corrects what it can and rejects bad shapes, and the RsCorrectBlock tests stay exactly as they are. With the test gone, the header comment should say "and Reed-Solomon block correction" and no longer mention closed-form locator roots. The std::sort and std::mt19937 uses go with it. The <algorithm> include may still be needed by other tests, so I leave includes alone unless a check shows them unused.

Other work goes alongside this. Nearby test files are being tidied too: finder-centre tests are merged and a render-options setup is simplified. I still need to check whether RsLocatorRoots and RsLocatorRootsBySearch keep any callers outside this file. If the search version was only there for this comparison, its declaration may be removable, but I have not confirmed that. No new test is needed. The remaining RsCorrectBlock cases stay the guard on correction.